When the installer runs over an agent that is already running, it asks the old agent to exit and replaces the programs. But on the installed machine no agent is left running afterwards, so the site stays without one until someone starts it or logs on again. The installer should start the newly installed agent in place of the one it stopped, also on a silent install. The installer test should pin this down, and it should also check that a running agent leaves its spool folder behind rather than creating that folder itself.

The test today starts the installed agent through `StartAgent`, which sets KESTREL_UNATTENDED just around the `WindowsProgram` launch and clears it right after. That works only while every agent in the test is one the test starts itself. Once the installer starts the new agent after stopping the old one, that process inherits the environment from the installer, which inherits it from the test. If the variable is cleared by then, the restarted agent would show real message boxes and hang the run. So I move the variable into `SetUp` and leave it set for the whole test, so that every agent in the test answers its message boxes on standard error, including the one a silent install starts.

`ExpectEnded` currently also asserts that no window titled `kAgentWindow` exists. After an install over a running agent, the old agent ends but a new window with the same title soon appears, so that assertion would now fail for the wrong reason. I drop it and keep the checks on the old process: that it ended within the limit and exited with code 0.

The test has to finish the restarted agent, and the test did not start that process, so there is no `WindowsProgram` to wait on. I add a helper that resolves a window to its process with `GetWindowThreadProcessId` and opens it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It clicks `kExitButton` with `SendMessageTimeoutW` and waits up to 60000 ms for the process, returning its exit code or -1 if the process cannot be opened or does not end. I also add a small lookup that returns the agent window only when it is visible, so a window that exists but is still starting up does not count. I use the same path for the first run, in place of the inline click followed by `ExpectEnded`, so both exits are checked the same way. After the install over a running agent, the test waits up to 60s for a visible agent window and then expects its exit code to be 0. This also keeps the restarted agent from outliving the test and holding files that the later uninstall and the "file held by another program" case depend on.

One edge case is that `FindWindowW` could briefly find the old agent's window right after the install. That does not happen here, because `ExpectEnded` runs first and waits for the old process to end. Another is the click timing out. The wait on the process handle covers that: the helper returns -1, the expectation fails, and the test does not hang.

The test currently creates the spool folder with `fs::create_directories` after the first run, which hides whether the agent makes it. I replace that with an assertion that the folder exists after the agent's run. That probably depends on the agent creating spool at start, which I still need to confirm in the agent's code. Preserving the folder across a reinstall is already checked further on.

Finally, `ExpectProgramsOf` compares whole binaries with `EXPECT_EQ`. On a mismatch, gtest prints both file contents, which for executables and DLLs floods the output. I switch to `EXPECT_TRUE` on the equality with a short message naming the file that differs.